Toned emoji that sit on a base normally drawn as text come out in the wrong form. The app puts the skin-tone modifier in front of U+FE0F and keeps that selector, so ✌ toned gives a sequence that Unicode does not list as fully qualified. The font does not join those forms in sequences, so the detective, golfer, bouncing-ball and weightlifter records with a gender sign get no tone at all. Wrestlers, meanwhile, take a tone that Unicode does not list. Every toned form should be Unicode's fully-qualified sequence, and untoning it should give back the catalogue record.

Today the tone rules insert the modifier right after the first scalar and keep the U+FE0F that follows it. ☝️ with light tone becomes 261D 1F3FB FE0F, and ✌ becomes 270C 1F3FB FE0F, which the thumbs-up data row still expects. Unicode's toned forms drop that selector. So the app produces minimally-qualified strings for the grid, the tone row, the clipboard and the installed shortcuts. For the eight gendered sequences (🕵️‍♂️, 🏌️‍♀️, ⛹️‍♂️, 🏋️‍♀️ and their partners), the font joins only Unicode's form. Because the kept selector breaks the join, the records end up untoned, which the present test lists as keptVariationSelector. The same test also accepts toned wrestlers (🤼, 🤼‍♂️, 🤼‍♀️) because the font happens to draw them, although Unicode does not list them.

The fix is for the modifier to take the place of the variation selector after the base, not to sit in front of it. Only the first selector goes. In 1F575 FE0F 200D 2640 FE0F, the FE0F after the female sign must stay, or the sequence stops being fully qualified. Going the other way has to be exact too. Untoning 261D 1F3FE has to give back 261D FE0F, the catalogue record, and not a bare 261D. So removeSkinTone and skinToneVariants need to know which bases carry a selector untoned. Older strings already in the wild, such as 270D 1F3FB FE0F, should map to Unicode's form both when toned again and when listed as variants.

I considered keeping the selector and adding a special case for the font's joining. That would still leave non-fully-qualified text on the clipboard and in shortcuts, which is the real fault. Matching Unicode's sequences fixes both at once. Wrestlers should then take no tone. Whether a record takes a tone should follow what Unicode lists, not only what the font can draw. How supportsSkinTone comes to exclude them still needs a look.

In this test file, the comparison against emoji-test.txt shrinks. The only records left untoned are the seven couples, where we tone only the first person, and no record is toned here that Unicode leaves untoned. The comment loses its clause about forms Unicode does not recommend. The thumbs-up detection row for ✌ should use the new form without FE0F.

The main new test runs once per tone, so Tone needs Q_DECLARE_METATYPE to be a QFETCH column. For every catalogue symbol that supportsSkinTone accepts, it should check four things. The form makeEmoji builds must equal skinToneVariants(symbol) at rawValue(tone). That form must appear in emoji-test.txt with the status fully-qualified. removeSkinTone of the form must give the record back. skinToneVariants of the form must start with the record and list the same five toned forms. Failures of the last three checks are collected as lists and compared against an empty list, so one run names every offender of those. The count should be 298, Unicode's 305 less the seven couples, which guards against records quietly dropping out.

To read the fully-qualified set, I split each line at the first semicolon and skip comments and lines without one. I keep only lines whose status after the semicolon starts with "fully-qualified". The hex code points before the semicolon, after simplifying, become a UCS-4 string. If the unicode-data file is missing, the test skips, as the existing one does. The tone-rule tests elsewhere should cover the single-selector replacement, the trailing selector that stays, restoring FE0F on untoning, and the legacy pre-selector form.